Each open or save dialog adds to the pixmap cache as it runs. Every repaint of the file list's header stores another copy of the same blank header picture, so the cache keeps growing over a session. Separately, when a request starts from a file path rather than a folder, the dialog should open in that file's folder with the file already chosen, which it does not do reliably today. I want the cache to stop growing from dialog repaints, and a file given as the start to be preselected in its folder. Long sessions open many dialogs, and callers often pass the last file used.

Today runFileDialog builds a QFileDialog directly on request.start and lets Qt's own file system model feed the list. For the name column's header, that model returns a QImage as decoration: an empty picture that keeps the header title level with the names after their icons. As I understand it, the model makes a fresh image on every request, so each one paints with a new cache key and lands in QPixmapCache as a new entry. The start path goes to the constructor unchanged, whether it names a folder or a file. Handing it a file path probably does not give a dialog that opens in the folder with the file marked.

I can't change the file system model, but QFileDialog::setProxyModel lets me sit between it and the view. A QIdentityProxyModel that only overrides headerData is the smallest hook. It acts only on the decoration role of section 0, and only when the data really is a QImage, so every other header value passes through unchanged. The first image it sees becomes a QIcon, and the proxy returns that same icon from then on. Because a QIcon keeps one cache key, repaints find the pixmap already cached. I keep the icon as a member of QtUserDialogs and hand it to the proxy by reference, so every dialog shares one header picture instead of each building its own. The proxy is parented to the dialog and dies with it, while the icon lives on. This means the header file needs QIcon and a new m_fileListHeader, and both openFileFor and saveFileFor pass it in.

For the start path, I split it with QFileInfo. An empty start or a directory is passed through as before. Anything else counts as a file, including a path that does not exist. The dialog then opens on the file's absolute folder if that folder exists, or on an empty directory otherwise, and selectFile marks the file name. The dialog marks that name once the folder has been read. If the folder is missing, the name is still offered, which suits a save dialog.

A test should open a file dialog, repaint it more than once, and check that the header's decoration keeps the same cacheKey across repaints and across two dialogs. Another check should start a dialog from an existing file and confirm its folder is current and the file is selected. A missing folder and an empty start are worth covering too.